The wizard look test checks that pressing Help opens each wizard's own page. It depends on the help window already knowing where the program's help folders are, which only the application's start sets up. The test should find the pages through the same folders the program uses, not through chance defaults.

TestWizardLook covers the banner, the page descriptions, and helpOpensTheWizardsPage. It never tells HelpWindow where to look for pages. In the running program the application hands helpFolders() to the help window at start. The help-content test shows that list as PELLWICK_HELP_DIR, then "help" beside the executable, then the installed share/pellwick/help. Without that step, the help test here probably passes or fails depending on whatever candidates HelpWindow happens to hold, or on an empty list.

I will add an initTestCase that calls HelpWindow::setHelpDirCandidates(helpFolders()), which means including app/ApplicationSetup.h. I choose this over calling setUpApplication(), because that may do more than set folders and the wizard test needs only the folders. I also choose it over hardcoding a path, so the test follows any change to the folder order. cleanup is left as it is. The help test should still show that each wizard's page is found rather than a "not available" page.